There are two near-identical editable lookup combo boxes. Reconciliation has LookupComboBox with a dropDown signal, and entry has PickerComboBox with dropDownRequested. Shared helpers are also scattered across reconciliation and shell. I want one common combo box and one home for shared widgets and services, so every window uses the same pieces.

This bank GL account code window uses the reconciliation copy of LookupComboBox. Opening its popup emits dropDown, and I connect that to a guarded lambda that runs m_account.choose. The cashbook and payment voucher windows do the same thing with PickerComboBox, but the signal is named dropDownRequested. The two classes do one job with two names, which is the duplication I want gone. I'm keeping LookupComboBox, moving it into kit, and renaming its signal to dropDownRequested, since that name says a drop-down was asked for rather than that one happened. SelectAllOnFocus, ButtonRow, HandlerGuard, Services and NavigatorBar move into kit as well.

Here that means new include paths and a connect to the renamed signal. The guarded lambda itself stays as it is. mrlookup and shellprocs stay in shell. Every other user of dropDown or PickerComboBox must switch too, and the build files need the new paths. A test should check that calling showPopup emits dropDownRequested once and opens no list.